The factory preset bank (presets.xml) is not yet built into the plugin binary, so its test skips and the bank cannot be loaded at runtime. Embed the bank so it is always available through the embedded-resource lookup under the name "presets_xml", with exact-case name matching, and make the tests require it instead of skipping.

At present the FactoryPresetBank test first asks BinaryData::getNamedResourceOriginalFilename whether "presets_xml" exists and calls GTEST_SKIP when it does not. When the resource is present, it only checks that the size is positive and that the text contains "<preset". The UnknownNamesGiveNothing test, for its part, counts "Presets_xml" among the names that must give nothing. Once the bank is embedded, the skip is dead weight and could hide a broken build, so I am taking it out and letting ASSERT_NE on the data be the hard requirement.

I want the test to pin the bank exactly. It should check that the size is 2344 bytes, which needs confirming against the real file, and that the content starts with "<presets>" rather than merely contains a substring. I am also moving the case-mismatch check for "Presets_xml" into this test. There I seed size with 5 so I can confirm that a failed lookup returns nullptr and also resets size to 0, and does not leave the caller's value alone. The build configuration probably also needs presets.xml added to the binary-data sources. The exact-size check will need updating whenever the bank is edited.